Saving an image under a name of the longest length a folder accepts fails today, even though the finished file would fit. Such a save should succeed and write the whole name, and a name one byte longer should still be refused with error code 1. A save should also leave no stray temporary file behind, hidden ones included.

In CodecEncodeFile the bytes first go to a temporary file, which is then renamed over the target. That temporary name is the full target path followed by ".tmp", the pid, a dot and a serial number. When the target's last component is already at the longest length a folder takes, the extra suffix pushes it past that limit. The open then fails with an error other than EEXIST, and the save returns 1 before the real file is ever tried. I still want the temporary file in the target's own folder, so the rename cannot cross file systems. So I keep the folder part of the path, up to and including the last slash, and replace the base name with a short fixed one: ".pixkit-save-" plus the pid and serial. The O_EXCL retry loop and the mode rules stay as they are.

The test saves a 251-character name, which the ".png" extension brings to the full length. It checks that the file holds PNG bytes, and that one more character gives 1. The new temporary names start with a dot, so the leftover-file check must switch to "ls -A", or a stray hidden file would go unnoticed.